Unflattening nested columns takes a bare byte limit that bounds only the size of the rebuilt text. Forged stored data with many rows of empty pieces can make the chain do far more work than its real output shows. Fallback copies of the input also escape any accounting. The reverse paths should charge every nested value at least what its shortest real form costs, and charge fallback copies against a shared budget, so that crafted inputs cannot drive unbounded work.

Today unflatten_nested_columns and the grouped json_array reverse take a std::uint64_t budget. write_within_budget checks only the emitted size against it. When anything fails, the functions hand back Bytes(flat.begin(), flat.end()) with no charge at all. Rows are paid for by the bytes they emit, so a template of empty pieces lets a tiny stored text stand for a huge number of rows. Each of those rows still costs a full pass in emit_unflattened. I want the budget to be a Budget object that carries a shared allowance across the chain. The ndjson header therefore includes format/budget.hpp, and both unflatten_nested_columns overloads take Budget.

In the unflatten body I count rows once per rebuilt nested column, and I pass nested_values times kShortestNestedValue to write_within_budget as a minimum charge. The constant is 4 because "null" is the shortest value unflattening rebuilds, so honest data pays no more than it already would. The fallback lambdas become budget.copy_of, which charges copies too. In reverse_grouped, plain_left comes from budget.output(), per-group calls get budget.with_output(plain_left), and the final size is taken with budget.take, on whose failure reverse_grouped returns empty. The ValueCursor helper is no longer used in the ndjson source and goes away. A test should check that a forged many-row, empty-piece input is refused within budget, and that valid round trips still fit.